Several test suites repeat the same setup chores by hand. Each one opens the games database to read or write records, fills in a user slot, builds CR LF files, or writes pick-file week lines. Each file has its own slightly different copy of this code, so the copies drift apart and the tests are longer than needed. The shared test support header should offer these chores once, so every suite does them the same way.

Right now the test support header offers scheduleCsv and seasonFromCsv, which give SeasonGame rows. The projection test keeps its own weekLine, which patches a string of 32 zeros, and it fills UserTable[2] field by field. The command test opens scoresheet97.mdb through GamesTable::open in its own records() method. I want these chores in the shared support header. That means seasonRecords, which turns a CSV season into GameRecords tagged with the year. It also means storeRecords and storeSeasons, which replace seasons through replaceSeasons. Then tableRecords for reading, dumpRecords for an exact "|"-joined comparison, addUser with the folder defaulting to ProgramFolder, crlf, and a weekLine built over kTeamCount. The header has to include schedule/gamesdb.h for GameRecord.

I could move each local helper across unchanged, but the string-patching weekLine only works for a fixed 32-wide line. Building the line team by team is clearer. Failures in the store and read helpers should report through ADD_FAILURE rather than throw, so one test fails without stopping the others. A kNoScores date earlier than every game gives a score-free season without callers inventing a date. The projection and command tests then switch to these helpers. The command test can pin the exact imported record text and the exact error line.